When root (or any privileged process) rewrites another user's file through the whole-file writer, the replaced file ends up owned by root. That breaks the owner's later access to their own config. The file should keep its original owner and group, as it already keeps its permissions and links.

Today WholeFileWriter::open creates a temp file, stats the existing path and copies only the permission bits onto the new descriptor with fchmod. The rename then puts a file in place owned by whoever wrote it. For an ordinary user rewriting their own file that is harmless. When root edits a file belonging to someone else, ownership silently changes hands. The fix is to fchown the descriptor to the old uid and gid, but only when they differ from the effective ids. If fchown fails, as it will for an unprivileged writer, I ignore the failure rather than abort, because an ordinary writer cannot give a file away and should still be able to save. The fchmod must stay after the fchown, since changing ownership can clear setuid/setgid bits.

The existing test already checks that mode 0640 survives a rewrite and that links stay links. I extend it: when running as euid 0, chown the file to 65534:65534, rewrite it with writeWholeFile, and check that uid and gid are still 65534. Non-root runs skip that part, because they cannot set up the case.